The test suite for paper assembly still includes headers by their old flat paths, such as "assembly/..." and "util/...". Those headers now live under a core/ tree, so the suite has to include them from there. The style grouping from GetStyleIDAllTestIDs also still hands back each group's test IDs as a comma-joined string. Callers have to parse that string back, so the IDs should come as a list of integers.

Today the assembly tests include TCreateTest_Chapter.h, TCreateTest_FindTest.h and the rest by flat paths, and Errors.h from util/. Since the sources are moving under core/, those includes have to become core/assembly/... and core/util/..., the same way the catalog and grading suites switch. The grouping test calls TCreateTest_FindTest::GetStyleIDAllTestIDs on the search rows. It expects two groups: style 12 first, then style 3. Right now it compares AllTestIDs with the strings "101,103" and "102", which means the group field is probably a comma-joined QString built for an SQL IN clause. The catalog search moves from string subject IDs to QList<int>, so I'm changing this field to QList<int> as well. That keeps the ID handling typed from end to end.

The test should keep checking the same things: the group count, the style order, and the ID order inside each group, which is now {101, 103} and then {102}. In QCOMPARE the two-element brace list needs extra parentheses, because the comma would otherwise split the macro arguments. The single-element one doesn't. The TStyleID_AllTestIDs struct and whatever turns AllTestIDs into SQL text probably need updating too, since they may rely on the old joined form. I still need to check every other consumer of that field before I change its type.